Gradient fills do not come out byte-identical between the renderer's normal paths and its reference paths, which the renderer promises and its tests rely on. In the normal path a gradient pixel's colour can also depend on where the span it is shaded in begins, so the same pixel can differ when a row is split differently. Every gradient pixel (linear, radial and focal, any spread mode) should get the same colour no matter how spans are cut and whether reference mode is on. A fast loop for padded linear gradients should remain.

Today `Paint::shadeGradient` has two ways of finding the gradient-square coordinate of a pixel. In reference mode it evaluates the inverse matrix at each pixel centre. Otherwise it evaluates it once at the first pixel centre of the span (`gx0`, `gy0`, or `t0` for linear) and steps by `m.a`/`m.b` (or `dt`) times the pixel index. In floating point, `t0 + i*dt` and a fresh evaluation at pixel `x + i` are not the same number. Near a ramp-index boundary they round to different entries. That breaks the byte-identity that `setReferencePaths` promises. It also means a pixel shaded as part of a long span can differ from the same pixel shaded in a short span that starts elsewhere.

Making the comparison test looser would hide real divergence, and stepping more carefully would still drift over long spans. So I give up stepping entirely. Every pixel is computed from its own centre with one expression shared by all paths. The row-invariant parts, `m.c*py + m.tx` and `m.d*py + m.ty`, are hoisted as `rowX`/`rowY`. Only `m.a*px` (and `m.b*px`) is per pixel, which keeps the cost low. For linear gradients I turn the division by `2*kSquareHalf` into a multiplication by a precomputed constant. The special and general linear loops use exactly the same expression for `t`, so the only difference between them is clamp-and-round versus `rampIndex`. For radial and focal, the reference branch goes away because there is only one path.

The padded linear fast path stays, and it is now skipped in reference mode. It used to check that `t0`, `dt` and the end value were finite. Now I check that the unscaled coordinate is finite at the first pixel and at `x + count`. These are the extremes of an affine function along the row, so if both are finite the values in between should be too. A non-finite matrix or a huge scale falls through to the general loop and `rampIndex`. I still need to confirm that `rampIndex` with Pad clamps and rounds exactly like the inline `t*255 + 0.5f`. Otherwise the fast and reference paths would still disagree.

The header comments for `setReferenceMode` and `setReferencePaths` describe "stepped" evaluation, which no longer exists, so they need rewording to "specialised loops". A test should render random scenes with linear, radial and focal gradients in every spread mode, plus bitmaps, strokes and masks. It should run them through both the fast and the reference paths and require byte-identical output. That pins down that the padded loop and `rampIndex` agree, and that colours don't depend on span boundaries.